The pair layout tests cover the grid ("е") and staircase ("л") joins only in partial configurations, such as the row-three gap case. Nothing checks these joins when all four parts are present. It matters because that is when every column and row maximum, every connector line and the mirrored ordering all act at once. Regressions there would go unnoticed. I want tests that check the full four-part grid and the full four-part staircase, each in both orientations (∧ and ∨). They should pin the exact positions, sizes, sides and connecting lines, so the drawn result is fixed.

The existing PairLayoutTest cases build a PairTable, register members with t.member(width, height), and join them with t.pair. They then set the fixture's table and measures and call check with a name, an origin, an expected size and a list of placements built with with(...). The last existing case checks that the staircase closes the row-three gap only beyond a tolerance. So the staircase rules are exercised, but only in a narrow setup. I see no case where both joins are fully populated, and that is where mistakes in column sharing or mirroring would show up.

For "е" I use six members with deliberately mixed widths and heights, so that each column maximum comes from a different member. Those are C1 = max(W2, W4), C2 = max(W1, W6), C3 = max(W3, W5), R1 over H1..H3 and R2 over H4..H6. A mix-up between members would then change a coordinate instead of hiding behind equal sizes. The comment says the grid has every cell filled and nothing to close, so I expect no gap-filling lines. I expect only the two outer stubs, the two vertical rails between the row midpoints, and the two dots. The pld markers and sides s1/s2 sit on m1 and m6, the members in the middle column.

For "л" the sizes are chosen so that c is wider than A and a, and b is wider than L, B and d. That makes the shared column widths CA = max(W1 + W3, W5) and CB = max(W4, W2 + W7 + W6) come from the wide single members, not from the sums. It also forces real horizontal connectors. Those connectors run from the end of a narrower run to the column boundary, and from the right stack's end to the rail. The names Y2, Y3 and M1..M3 keep the vertical positions readable, since the middle row has height H2 and not a shared maximum.

The ∨ orientation is the part most likely to be wrong. Members that are not the pld-carrying ones are wrapped in flip(...), columns swap order, and sides become mirror(s1)/mirror(s2). In the grid this simply reverses the columns, so C3 comes first. In the staircase the order inside each row also reverses: W6, then W7, then W2 on the lower rows, and CB before W1 and W3 on the top. The connectors have to follow. For example, the row-three connector now ends at x + w − (CA + 1/4)·ux instead of starting at x + (CA + 1/4)·ux. I write these expected lines by reasoning about the mirror, not by copying output, so the tests really constrain the layout code.

The expected outer sizes, 483 by 199 and 669 by 263 at origin 30, 40, come from the member sizes and the pair's declared extents of 5 by 3.5 and 7 by 4.75. Both orientations share the same size, which is also worth pinning down. If the layout code does not produce exactly these placements, probably in the handling of the mirrored staircase connectors, that code needs fixing alongside the tests. I still need to check that against the implementation.

I put the new tests in their own tess::testing anonymous-namespace block after the existing one. That reopens the same unnamed namespace, so they can see the earlier helpers while reusing the fixture. Each test checks both ∧ and ∨ on the same pair name, so a difference between orientations shows up directly.